The activity filter splits its pass across worker threads, which means shared helpers need locks and per-thread caches: the local-time cache and the language text tables. The filter should run its whole pass on the calling thread. Callers must still get the same results, in the same order, with failures passed on. Date and text helpers should then no longer have to be safe to call from other threads.

Once the filter stops using worker threads, `czasLokalny` can keep its remembered hour, offset and last TZ in plain statics rather than `thread_local` ones. The lock in the language tables can go too. That leaves the last case in `DataJakoTekstJakCzasLokalnyPlatformy` checking something the code no longer promises. For each zone it runs `dataJakoTekst` on a fresh `std::thread` and compares the result with the platform's answer. That check existed to show a new thread builds its own cache correctly. With one shared static cache, a date made on another thread is no longer a supported use, so I drop that check and the `<thread>` include.

The comment above the test has to stop promising "on another thread". Everything else the test covers still applies and is kept: each offset change the platform finds, random times across the range, the fixed 1679796000 check after each TZ change, and resetting TZ at the end. Coverage of the single-threaded filter pass moves to the log test, which now has to pin down order and failure handling over many batches, including a last batch only partly filled.